Two benchmark programs each carry their own identical copy of a small helper class. It creates a throwaway temporary directory for the benchmark and removes it afterwards. Keeping the copies in sync is error-prone. The benchmarks should share one definition of this scratch-directory behaviour so it is maintained in a single place.

Today this benchmark defines a local BenchDir class. Its constructor calls g_dir_make_tmp with the "vorlix-bench-XXXXXX" template and throws std::runtime_error if that fails. It copies the path out and frees the glib string. Its destructor calls std::filesystem::remove_all, ignoring any error_code, and path() exposes the result. The store-codec benchmark next to it, which already pulls RawCrypto from vorlix::bench, contains a byte-for-byte duplicate. I'll move the class into a shared bench header, bench_dir.h, inside the vorlix::bench namespace. Each benchmark then includes that header and adds a using declaration, so none of the existing BenchDir call sites need to change.

The behaviour has to stay exactly as it is now: the same template, a throw when creation fails, and silent best-effort cleanup on destruction. The shared header needs its own includes for glib, filesystem and stdexcept. Once the class is gone, this file may no longer need some of its includes, which is worth a look. No new test is needed beyond checking that both benchmarks still build and run, and that they leave no temporary directories behind.